Classes that are bound to Python through the class-definition builder can declare a constructor, methods, properties and a length. They cannot give themselves a meaningful repr() or answer `x in obj`. Today repr() prints the generic default, which is of little help at the prompt or in a log. Membership tests cannot use a cheap query that the engine already has. I would like a class definition to be able to declare its own repr text and its own membership test, both built from functions of the engine. They should follow the same argument conversion, error reporting and engine-sharing rules that methods already follow.

Right now ClassDef carries tp_new, tp_dealloc, an optional length slot, method tables and getsets. The builder's Member only knows the kinds Constructor, Method, Property and Length. The define() switch sorts each member into one of those places. Nothing there can fill the type's repr slot or its sequence contains slot, so a bound class always falls back to the default object repr. For `in`, Python falls back to iteration or fails. The gap is simply that there is no kind of member for these two slots.

I'll add two kinds, Repr and Contains, and give Member and ClassDef a reprfunc and an objobjproc field for them. The existing length() member is the model for both, so I'll give each one a static factory parameterised on the engine function, plus its own trampoline. The type-building code that reads def.length will also need a look, so it can install def.repr and def.contains into the type's slots when they are non-null. The obvious other route is to ask users to define __repr__ or __contains__ as ordinary methods. That goes through method lookup and doesn't fill the real slots, so I'll use the slots directly, as length does.

The repr trampoline runs inside guarded and borrows the engine with with_engine<false>, which is a shared use, as the comment says. It converts the function's result with to_python. Whether that result is actually a str is up to the user's function. The contains trampoline is the subtle one. The objobjproc signature returns int, so I'll copy the length pattern. guarded yields a PyObject*, and I'll pass the answer out through a captured bool, returning a borrowed None as the success token. A null token becomes -1 with the error already set, and otherwise the trampoline returns 1 or 0. The item has to be converted before the engine is borrowed, matching the order methods use. I'll wrap it as a single argument slot with a Parameter whose name comes from the template, defaulting to "key". That way conversion errors name it like any other argument, and convert_arguments works from MethodTarget's Params.

There is a related addition elsewhere: an Arg<Ref> specialisation that hands any object back untouched and turns an omitted argument into None. That probably lets a contains test, or a method, take an arbitrary Python object without a conversion.

Tests should check these things. A class that declares a repr returns exactly the engine's text from repr(). `in` returns True and False correctly. An item that can't be converted raises a TypeError naming the parameter, whether "key" or the custom Name. An exception thrown inside the test propagates out of `in` instead of reading as False. A class that declares neither slot keeps its default behaviour.